The bitmap layer that draws pictures as textured quads works with only one renderer: it holds the GPU renderer by its concrete type and makes GPU surfaces itself. It cannot sit on any other renderer, and no other renderer can offer quad drawing to it. I want the layer to accept any graphics renderer. It should draw quads through whatever quad drawing that renderer offers and compose in software, as a plain layer does, when the renderer offers none. The GPU renderer's drawing and its checks on foreign or empty textures must stay as they are.

Today CGpuRenderer declares CVertex and CQuad inside itself. The quad names its textures as CGpuSurface pointers, and drawQuad is a plain member. CGpuLayer takes a std::shared_ptr<CGpuRenderer> and builds CGpuRenderer::CQuad values. In makeCopy it dynamic_casts the surface to CGpuSurface to tell whether it is a render target, downloads through it, and makes each new texture with std::make_shared<CGpuSurface>. CTextureExtent::of also reads texture sizes straight off a CGpuSurface. The layer is therefore welded to one concrete renderer and surface type.

I will move the quad description and its documented blend rules into an abstract quad-drawing interface. That interface offers drawQuad, textureOf (which reports whether a surface is drawable, whether it is a render target, and its allocated texture size) and download. IGraphicsRenderer gains getQuadRenderer, and CGpuRenderer returns itself. The layer takes an IGraphicsRenderer, keeps the quad pointer, makes surfaces through createSurface, and asks textureOf instead of casting. I could have just templated the layer or kept casting in it, but either way the layer stays tied to GPU internals. An interface queried at runtime also lets the layer handle a renderer without quad support by composing in software. Since resetForWindow and invalidate are overrides now, I also add followsWindowSize returning true. The declarations in the base class still need a look.

The cost is that the quad now carries ISurface pointers. Whatever a caller passes in, CGpuRenderer has to check it. I am adding a private drawableTexture that dynamic_casts to CGpuSurface and returns null unless the surface belongs to this renderer and has a nonzero texture. This is the same condition drawQuad used to check inline for the first texture, and drawQuadNow for the second. drawQuad puts the checked texture back into the stored step. After that, releasePending and drawQuadNow can static_cast safely. drawQuadNow still drops the second texture when it is the current render target, and still returns when the first one is.

textureOf returns a default-constructed CTexture for a foreign surface, so it is not drawable and not a render target. download returns true, meaning failure, for anything that is not this renderer's render target. The layer's present() check already treats a zero texture size as absent.

Some edge cases need care. In makeCopy, createSurface may return null, and that has to count as failure. CGpuLayer can now be built with a null renderer or one without quad support, so quads_ can be null. makeCopy dereferences quads_ without a check, so the drawing paths probably need to fall back to CLayer before they reach it, and I still need to verify that. clone now goes through sharedRenderer() and no longer holds a separate renderer pointer.

Tests should pin down a few things. Quads drawn through the interface on the GPU renderer produce the same scene steps and pending-read release as before. A quad whose texture belongs to another renderer, or has no texture, draws nothing, and the same holds for its second texture. textureOf reports the right sizes and render-target flag for its own surfaces and reports nothing for foreign ones. A layer given a renderer without quad support composes in software and does not crash.